Several test files each carry their own private helper that builds a picture of one colour: the scatter tests, the spacing tests, and the session tests, which also take an alpha value. The copies are nearly the same but written slightly differently, so a fix or change to one can silently drift from the others. The test code should have one shared way to make a solid-colour picture of a given size, colour and alpha, with a grey opaque fill as the default, and every suite should use it. Test behaviour must not change.

Today this spacing test file defines its own `make_image(width, height, fill)` with a default fill of {200, 200, 200}. It fills the whole `rgba` buffer with 255, then calls `set_pixel` on every pixel with the fill colour, so the result is opaque and uniformly coloured. The scatter test file has a byte-for-byte copy of the same helper. The session test file has `filledImage`, which resizes the buffer, calls `set_pixel` per pixel and then writes the alpha byte through `row(y)`. That makes three helpers doing one job, two of them plain duplicates.

This is a maintenance problem, not a bug. Each suite builds its fixtures from scratch, and if the `Image` layout or `set_pixel` semantics ever change, all three copies have to be found and fixed together. The project already has a shared fixtures module in the `plantscatter::fixtures` namespace, with helpers such as `ScratchFolder`, but these tests do not yet include it. That is the natural home for one helper.

I'll add `filled_image(width, height, colour = {200, 200, 200}, alpha = 255)` to the fixtures header and source. The defaults match `make_image` exactly, so the two scatter suites can switch with a `using fixtures::filled_image;` and a rename at each call site, and no arguments change. The session helper takes colour and alpha, so `filledImage` can stay as a thin wrapper that forwards to the shared function. That keeps its many call sites and its camelCase style untouched. I could instead have moved `make_image` as it is, with its two-pass fill, but the alpha parameter would then need a third pass or a change to `set_pixel`. Writing the four bytes per pixel directly in one loop over `rgba` is simpler and does not depend on what `set_pixel` does with alpha. The header needs `png/image.h` for `Image` and `Rgb`.

Edge cases are few. A zero width or height gives an empty buffer, and the loop simply does not run. The size is computed as `static_cast<size_t>(width) * height * 4`, as the old helper did, so maps far larger than test maps like 200 by 1000 do not overflow 32-bit arithmetic. The result has to match the old helpers exactly. Every byte comes from the colour and alpha, with nothing left uninitialised. In the scatter tests' case, the old code produced alpha 255 and a grey fill, which the new defaults reproduce. The scatter tests that place transparent pixels still do so after building the image, so they are unaffected.

Beyond the three test files and the fixtures pair, the build needs a check. The session test target probably links the fixtures library already, but I should confirm it, along with the scatter test targets, and make sure the fixtures library can see the image header. Including `png/png_fixtures.h` in the scatter test files is needed, since they did not pull it in before for this purpose.

For testing, the main guard is that every existing scatter and spacing test still passes with identical results. Several of them compare exact placements and random draws against seeds, so any difference in the background pixels would show up. A small direct check of `filled_image` would also help: the width and height are right, the buffer holds width times height times four bytes, and every pixel carries the requested colour and alpha, including a non-default alpha.